The signatures of ContentGetValue and ContentSetValue are wrapped at a narrower width than the project's formatter now uses, in both the implementation and the declarations. Running the formatter therefore produces noise in later changes. Reflow these declarations to match the current line-length setting so the sources stay formatter-clean, with no change to behaviour or exported interface.

Right now ContentGetValue and ContentSetValue break their parameter lists after UnitIndex. FieldValue, or FieldType and FieldValue, go onto the continuation line. The formatter at its current column limit would pack more onto the first line and break later. The matching declarations have the same wrapping, so both places need the same reflow. If only the definitions change, the two files drift apart and the next formatter run touches them again. Other signatures in the file, such as ContentGetSupportedField, I leave as they are unless the formatter wants them changed. I will run the formatter instead of editing by hand to make sure the output matches.

This is whitespace only. Parameter order, types, VORMEL_EXPORT, VORMEL_CALL, and the try block with library_lock stay exactly the same. So the exported calling convention and ABI cannot change. No new test is needed. What matters is that the build still compiles, the existing tests pass, and a format check over the tree reports no diff.